On the RTU master, each request after a reply starts later than it needs to. The character gap is counted from the moment a late wake-up takes the reply, not from when the reply ended on the wire. Requests should follow as soon as the wire has had its 3.5 characters of silence.

Today MbusRtuMasterProtocol::OpenPort stores only frameSilence_, the rounded character gap in milliseconds. TransceiveFrame hands RtuReceiveReply no timing hint. The line sleeps through an announced reply and measures the quiet before the next request from when the last byte was taken. A wake-up that comes late pushes every request back by that lateness. On top of that, at some baud rates, such as 57600, the rounded gap sits above the 3.5 characters the wire really needs. I don't want to shrink the gap itself, because it also drives draining and read timeouts. Instead I'll compute a credit in microseconds at open time: the gap minus 3.5 characters, counted in the line's real bits (start, data, parity if any, stop), and never below 0.

I pass this credit through RtuReceiveReply to ExpectFrame. A reply's last byte is never taken before it ended on the wire, so a request that waits the gap less the credit still leaves 3.5 characters of silence. I compute the credit before the dataBits check, as frameSilence_ already is. The USB variant and both headers need the same member. The paced test should check that each request arrives at least the relay's FrameSilence after the previous frame ended.